When the marks sheet for a class, subject and bimester is built, every student in adaptation or dependency costs a separate server read to check whether they are registered in the subject. A class with many such students therefore makes many round trips, even though everything else for the sheet arrives in one batch. The subject registrations for the whole class should come back with the other lists, so that building the sheet makes no further reads. Who appears on the sheet must not change: a student in adaptation or dependency still appears only if registered in the subject.

Today, incluido() in Montagem checks the enrolment date against limite_ first. If the student is enrolled after the bimester's limit, they are excluded without any read. If ADAPTACAO and DEPENDENCIA are both not 1, the student is included. For the other students, it calls dm_.Cds_Dados_AlunoMateria with empresa, exercicio, turma, the student's ID_ALUNOS and the subject, and uses the boolean that call returns. So every adapted or dependent student costs one server call while the rows are being walked. The header comment says as much: "A student in adaptation or dependency costs one read of the subject registration."

Leituras_NotasAvaliacaodaTurma already queues the class-wide reads: lessons, distributed record, enrolment, marks and absences. My plan is to add one more read there, Cds_Dados_AlunoMateriaTurma, filtered by class and subject, which fills a new Cds_AlunoMateriaTurma dataset in TDM. Then the membership question can be answered locally. I am not looping over the per-student fetch at read time, because that would still cost a call per student. I am also not locating in the new dataset from inside incluido(), because I would rather compute the excluded set once.

SemAMateria(TDM&) walks Cds_EnturmacaoAluno from first to eof. For each row where ADAPTACAO or DEPENDENCIA is 1, it locates ID_ALUNO in Cds_AlunoMateriaTurma. If the dataset is inactive or the locate fails, the student goes into a std::set of students without the subject. Montagem builds semMateria_ in its initializer list, and incluido() then just checks that the student's ID is not in the set.

Some edge cases need care. The enrolment cursor must be left where it was, so I take a bookmark first and gotoBookmark afterwards. I also return early when the enrolment is inactive or empty, so I never bookmark an empty set. If the registrations dataset was never opened, for example when Monta_NotasAvaliacaoLida runs without the matching read, m.active() is false. In that case every adapted student counts as missing the subject, which is the cautious result. The date check still runs first in incluido(), so late enrolments are excluded no matter what. I need to confirm that the new fetch's field is really named ID_ALUNO, not ID_ALUNOS as in the enrolment dataset.

Other places have to change too. TDM needs the dataset member, its fetch declared and defined through plainFetch with ClassSubject, and the matching server query. The header declares SemAMateria and rewrites the Monta_NotasAvaliacaoLida comment to say the registrations are read with the rest. Cds_Dados_AlunoMateria stays, because other callers may still use it; I'll check that.

Tests should pin down four things. An adapted student who is registered in the subject appears on the sheet. A dependent student who is not registered is left off. A student with neither flag appears without any registration row. The enrolment cursor stays put after SemAMateria runs. The existing test that building the sheet takes one read should still pass now that adapted students are in the fixture.